The DuckDB program's JSON output is handed straight to nlohmann-json. That parser and its copies and dumps recurse once per nesting level, so a value nested very deeply can exhaust a thread's stack. This matters more now that thread stacks are being shrunk to 1 MiB. Output nested deeper than 128 levels should be refused before parsing, with a clear query error, in the same way BigQuery replies already are.

The BigQuery connection already has a byte-level depth check, `nested_deeper_than`, defined in its anonymous namespace. It counts `[` and `{`, skips anything inside strings (including escaped characters), and never lets the depth drop below zero. The DuckDB scalar path has no such guard. I could copy the function there, but then two copies could drift apart. Instead I'm moving it into the JSON tree support as `json_nested_deeper_than`, declared in its header with `<cstddef>` for `size_t`. BigQuery's `parse_reply` calls it under the new name, and `scalar_from_json_output` calls it with `kMaxDuckDbValueDepth`.

The limit has to allow for the outer row array and row object, so a cell at exactly 128 levels must still parse; the header comment for `kMaxDuckDbValueDepth` already states that clearly. Tests should check four cases: depth 128 passes, depth 129 is rejected with "a value nested deeper than 128 levels", depth 200,000 is rejected without recursing, and 500 brackets inside a string are read as plain text.